The engine's server mode is a stub: running it only prints a "server mode is not built yet" message and exits with an internal-error code. Automation clients therefore have nothing to talk to. The printer-install mode also does nothing and just reports success. What's wanted is a working server mode that serves automation clients. It should also be able to serve a connection handed over by the process that launched it. And the printer-install mode should really add the PDF-writing printer for the current user, tell the user whether it was added or already there, and report failure properly.

Today runServer ignores its arguments, prints that server mode is not built yet and returns exitcode::Internal. installPrinter returns exitcode::Ok without doing anything. The automation server and the POSIX printer code now exist elsewhere, so these entry points need to call them. The wire protocol runs over a Unix stream socket. A launcher can create a socket pair and pass one end to the child, so I accept --connection-fd N and put it into ServerOptions.connectionFd. That fd is served like any other client.

Validating that fd is the delicate part. I parse it with strtol and reject trailing garbage or an empty string. I refuse anything below 3, so the standard streams are never taken, and anything above 1024. fstat must succeed and S_ISSOCK must hold, so a stale or wrong descriptor becomes a Usage error rather than a confusing protocol failure later. Any unknown argument is also a Usage error. Arguments start at index 2, which assumes argv[1] is the mode switch; that still needs a look in the dispatcher. For the Application I pass a factory that opens drawings with Drawing::open. I allocate it with new and never free it, because tearing down a large drawing's recording is slow and the client waits for the process to exit. After serve returns I flush stdio and call _Exit with its status, skipping destructors. The comment explains the intentional leak.

For installPrinter I build PosixPrinters and install the PDF writer printer with its driver. I print "Installed the printer" or "Already installed:", depending on the return value, along with the printer name and the config file path. A Failure becomes a stderr message and exitcode::WriteFailed. Tests should pin down rejection of a non-socket fd, a low fd and a non-numeric fd, and both install messages.